Translators can re-word every caption through a language file, but the configuration dialog's title, the whole About box and the names a screen reader announces for the two amount boxes still come out in built-in Italian. These should take the file's words too. "%1" in a value stands for the program's name, or for the currency symbol in the own-currency box's name. Any other "%", "%L1" or "[*]" appears exactly as written, and long values are kept whole. A file without these keys leaves the built-in texts unchanged. Users of other languages and of screen readers should no longer meet stray Italian.

Today the language files reach captions through Module1::ApplyLanguage for the main window, the menus form and frmConfigure. The shippedFiles test requires each shipped file to hold exactly the keys that take effect on those three forms. Several visible texts sit outside that path. The configuration dialog's window title reads "Cambrivo - Configura". The About box says "Informazioni su Cambrivo" and "Versione". The own-currency box is named "Importo in" plus the symbol for assistive technology, and the euro box has a fixed name too. The About box needs the program's name in its title and the symbol-bearing name needs the current currency, so a plain caption swap does not fit them. That is probably why they are still hard-wired.

I want these texts to come from keys: the Caption of [frmConfigure] and [frmAbout]; lblVersion, lblDescription, Label1 and cmdOK under [frmAbout]; and txtEuro.AccessibleName and txtCurrency.AccessibleName under [frmMain]. For the own-currency name, frmMain keeps the template in a member, m_currencyName, which defaults to "Importo in %1". The symbol then fills it whenever the currency changes, instead of being rebuilt from a literal. The About box loads the file in its own Form_Load, searching the user's folder as the program does. It does not rely on an outside ApplyLanguage call.

The substitution must not be QString::arg. arg would also consume "%L1" and could warn or misbehave on "%2" or a lone "%". I want "%1" replaced everywhere, so "%1%1" gives the name twice, and every other sequence left alone. The window title has its own trap. setWindowTitle treats "[*]" as the modified-marker placeholder and hides it, so a translator's literal "[*]" would vanish unless it is escaped before the title is set. The lblVersion text stays the version word, a space and buildinfo::version(). lblTitle stays "Cambrivo" whatever the file says.

The test should write one value under every key into a file in a temporary XDG_DATA_HOME. It then checks three things. The title is what the window system shows, taken from windowHandle() after forcing winId(). The accessible names are what QAccessible reports. The other About labels and the button equal the value, or, when the file lacks the keys, equal what an About box loaded before the file existed shows. The rows cover a file without the keys, a re-worded value with "%1", "%1" twice, other "%" forms with "[*]", and a 254-character value that must survive intact.

The shipped files need a different invariant now. Not every file will carry the new keys at once. So each file's keys must be a subset of those that take effect, and all seventeen files must hold the same set. Exact equality with the wanted set is dropped. The About box joins the forms checked for fit and access-key clashes. Because it reads the user's folder itself, I link each shipped file into a temporary user folder before its Form_Load, and I skip ApplyLanguage for it. XDG_DATA_HOME has to be unset afterwards so later tests are not affected.

The About box's description is a word-wrapped label, so checking only the single-line width would fail or mean nothing. For labels with wordWrap, I measure with boundingRect inside the available width and Qt::TextWordWrap. I require the wrapped text's height to fit the label's contents rect, while other controls keep the width check.